On a D2M (CMD partition table) image, the directory stop is found by walking the table chain a second time. That walk is separate from the one whose blocks the listing and the entry operations use. The damage report and the listing can therefore disagree about where the table ended. The stop should come from the same walk that produced the blocks, so both tell one story.

Today DiskD2M has a private tableBlocks that walks the chain by the table rule: relative links added to tableBase, a zero track ends it, and the count is capped at layout_.tableBlocks. The stop comes back only through an optional out pointer. Its directoryStop override calls tableBlocks again purely to get that stop. countDirectoryEntries and insertEntry each call tableBlocks as well. So every caller does a fresh walk, and nothing ties the reported stop to the blocks that were listed. The base Disk now routes directoryChain through a virtual walkDirectoryChain and keeps the result. directoryStop is meant to answer from that kept walk rather than from a walk of its own.

So I turn tableBlocks into a protected override of walkDirectoryChain. It fills the caller's vector and returns walk.stop(). I drop directoryStop, letting the base answer from the kept walk. In countDirectoryEntries, insertEntry and the locateEntry comment I switch to directoryChain(). A test should damage a table link, list the image, then check that the damage report's stop matches the blocks listed. It should also confirm that a chain longer than the layout's count still stops at that count.